Exporting a very large measurement file to Excel is slow. Every channel sheet, which can hold up to a million rows, goes out as a list of text lines that are converted and joined at send time. The export should hand Excel its rows as ready-made bytes so that large sheets transfer quickly.

Right now TExcel::PokeBlock takes a QStringList of TAB-joined lines and passes it to the conversation's poke. That poke then turns each line into text followed by CR LF. The export collects its rows into that list, or into Rows, so a sheet of a million rows turns into a million QStrings that are converted and appended one at a time. I want a second PokeBlock overload that takes a QByteArray: UTF-8 rows, each followed by CR LF, in exactly the form the transfer carries them. The existing QStringList overload stays for small callers and just builds those bytes and forwards them. Only one body then does the range selection and the single retry.

The poke interface on DdeConversation changes to take bytes, so every implementation and test fake has to follow. The fakes can count rows by counting "\r\n" or decode the bytes back into lines. In the header I update the comments on BatchLastCol and Rows so they no longer say the export writes to them directly. Tests should check that both overloads send identical bytes, that the row count matches the number of CR LF terminators, and that non-ASCII text survives the round trip through UTF-8.